Large allocations are slow to use the first time they are written. A big graph's indexes, or the layout's working block, come fresh from the system. On Linux every 4 KB page of them costs a page fault on the first pass. A layout of 10^6 vertices writes about 350 MB, so that first pass spends a great deal of time in faults. Where the system can back large blocks with huge pages, it should be asked to, so the first touch is cheap. Allocation results and behaviour must stay the same.

Today `BlockAlloc` takes memory with `calloc` on non-Windows systems and `BlockAllocRaw` uses `malloc`. `BlockAllocRaw` may then memset the block with `rawFill`. Neither gives the kernel any hint about the block, so a 350 MB block is faulted in 4 KB at a time. I want a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE on such blocks, so the kernel can fault them in 2 MB at a time.

madvise needs page-aligned ranges, and only whole 2 MB stretches can be huge pages. So I round the start of the block up to a 2 MB boundary and the end down, and skip the call if nothing is left. I skip blocks under 4 MB, since smaller ones may hold no full aligned stretch worth the call. I also skip null blocks, so a failed or injected-failure allocation passes straight through. The return value is ignored because this is only advice: the memory is the same either way. The whole thing sits under `#if defined(MADV_HUGEPAGE)` so systems without it still compile. I could instead switch to mmap or aligned_alloc to get aligned blocks. But mmap would change how blocks are freed, so advising the existing block is less intrusive. Windows is left alone. The header comment should say that on Linux, blocks of 4 MB and more ask for huge pages.

A test should check that blocks of 4 MB and more are still zero-filled or raw-filled as before, and that `liveBlocks` counts them. A block just under the threshold should behave identically too.